The main form and the program window have separate lifetimes today. The window frames, watches and closes a form that it does not own, while callers keep the form on the stack or as a member. Whether teardown works then depends on declaration order in each caller. The window should own its one content outright, so that the form and every watcher and surface around it go away in a fixed, correct order. This should hold for both the bare top-level case and the Wayland frame.

Right now `MainForm` is built with `window.contentParent()` as its parent, which is the frame or nothing, and then calls `window.hold(*this, ClientSize)`. The window stores a bare pointer, and `X11WindowLossWatch` captures the form by reference. `runProgram` and `LoopDriver` own the form beside the window. So when there is no frame, the form is the top-level widget that `fixedSize_` and `loss_` watch, yet its destruction is decided outside the window. I want `hold` to take a `std::unique_ptr<QWidget>`. Without a frame it goes into a new `topLevelContent_` member. With a frame, the frame's `hold` releases it to Qt parenting and returns a reference. The window's members should be ordered so that the watchers go first and the Wayland picture memory goes last. The loss watch should close through `content_` instead of a captured reference.

A constructor cannot hand itself to an owner. So I want a private constructor and a static `makeIn` factory that builds the form, passes it to the window, and only then runs the first-picture set-up. That set-up needs the window's picture path once the window holds the form. `makeIn` takes an optional `screenSync` and falls back to `window.makeScreenSync()`. The test helper can then return null for a zero refresh instead of needing the window. The callers keep only a reference. Tests should check that tearing the window down deletes the form once and cleanly, with and without a frame, and that a zero refresh still uses the window's own screen.